The settings dialog, which takes IP address, port, interval, timeout, device, start address and count, keeps its whole design inside Qt widget code. That covers control positions, captions, ranges, list sizing, the keys the address field accepts, and how settings go into and come out of the fields. None of it can be checked without running Qt. The dialog also edits the caller's settings in place through a stored pointer. The dialog should look and behave exactly as before. Its layout and rules should be described where they can be tested on their own, and opening it should hand back the chosen settings, or nothing on cancel.

Today the TForm2 constructor builds every control inline. MakeLabel and MakeSpinEdit place each label and spin edit with literal geometry, captions and min/max/designed values, inside a fixed kClientSize. The tab order is chained by hand with setTabOrder, and the window title is hard-coded. Open takes a mutable TMonitorSettings. It fills the combo with telvaro::DisplayNames and measures each name to widen the drop-down. It maps an out-of-range DeviceName to index -1, parks a target_ pointer, and shows the dialog modally. Button1Click then writes every field back through that pointer. Edit1KeyPress holds its own rule: backspace, '.', or a digit. Everything that decides what the dialog is and does sits behind widget types.

I want the description to move into a design the form reads. TModalForm can be constructed from telvaro::Form2Design() plus the application title, and FormControls can hand back typed pointers by name. The members stay the same names, so the rest of the class barely notices. The combo's initial edit text comes from the design's caption for "ComboBox1" rather than a repeated literal. The visible-row count and item height become shared constants. I'm dropping the explicit setTabOrder chain. Probably the design's control order now yields the same sequence (Edit1, the spin edits and combo in order, then the two buttons), but I need to confirm that before relying on it. The title changes too: it is now driven by the caller, so every constructor site must pass the application title. Form3 gets the same treatment.

For settings I prefer pure functions in telvaro, FillSettingsFields and ReadSettingsFields, over keeping the mapping in Button1Click. To let them work against a plain interface, TForm2 exposes small accessors: Edit1Text, SetEdit1Text, SpinEditValue and SetSpinEditValue by number, ComboBox1Index, AddComboBox1Item, ClearComboBox1. A fake form can then exercise the mapping without Qt. SpinEdit(number) indexes an array of five, so callers must pass 1 to 5; nothing guards other values. The address key rule becomes telvaro::AddressFieldTakes, mirroring how the spin edit's parsing moves out of Qt.

Open changes to take a const settings reference and return std::optional. chosen_ is reset before ShowModal. OK stores ReadSettingsFields into it, Cancel leaves it empty, and std::exchange returns it while clearing it for the next opening. Callers that relied on in-place mutation must now assign the result, and I have to update each of them. This removes the dangling-pointer shape of target_ and makes cancel explicit.

List widening splits in two. Each added item gets its own size hint from QFontMetricsF, which is now built per item rather than once. WidenList walks the filled items afterwards for the widest text. The result should match the old single pass. I have to check that FillSettingsFields still clears the combo first and still sends an unlisted DeviceName to -1. The old code did that inline, and losing it would select a wrong device or crash on a bad index.

Tests should pin down several things. Filling then reading with a fake form round-trips every field. A DeviceName below zero or at kDeviceKindCount or above reads back as -1. The address filter accepts exactly backspace, '.', and '0' to '9'. The design yields the same geometry, ranges (0–65535 with 5000 for the port, 100–5000 for the timeout, and so on) and captions as before. Cancel gives an empty result, and a second Open after an OK starts empty.